When the output file fails to close because the file system ran out of memory, the build reports only a generic "output incomplete" failure, or ends as complete with an error attached. A full disk already gets a clear early-end message with the count of records written. Out-of-memory should get the same kind of clear message, and its own end reason in the summary.

CloseOutput today looks at only one error number when CloseChannel fails. If it is kErrorNoSpace and the summary still says kComplete, the end becomes kNoSpace. Any other error leaves the end as kComplete, with only endError and the failure text set. ShowEnd therefore has a dedicated message only for the no-space case. An out-of-memory failure at close is a real early end: the output keeps only what was written, just like the full-disk case. So I keep the raw error code, not a single boolean, and map the out-of-memory code to a new CopyEnd value. ShowEnd then shows its own message with MB_ICONSTOP, built the same way as NoSpaceText.

This also needs the constant in the facade header, a static_assert that ties it to Error::kOutOfMemory, the text function, and a name for the end in EndName. An end that is already set, such as interrupted or input unreadable, still wins, because the mapping runs only when the end is kComplete. A test should force the close to fail with the out-of-memory code. It should check that the end becomes kNoMemory and that the message names the file, the error and the record count. It should also check that other error codes leave the end as it was.